Reorganising the address file gives no summary when it finishes. The window just closes, and the command line prints only one fixed "reorganised" line. Users should be told how many records were gone through and how many could not be read, both in the window and on the command line.

Right now reorganiseAddressFile returns a bare bool. It opens the file, retrying the open once after a failure, then steps through every record with next() and raises a prompt for each read error. After that it closes the file and rebuilds the keys. All the counting information is lost at that point. The dialog ignores the result entirely, and the CLI only checks it to pick an exit code and print the Msg::Reorganised line. So neither caller can report anything useful.

I want the function to return a ReorganiseSummary holding a done flag, the number of records stepped over, and the number of those that failed to read. This replaces adding a prompt inside the data layer, because the dialog and the CLI each present the result in their own way. A shared reorganiseReport builds the text once; the CLI splits it on '|' into separate lines. The end-of-file code must not count as a record. Failures that happen before done is set still return the partial summary. That lets callers check done exactly as they checked the bool before. The tests should assert done, one record and zero unreadable for a one-record file, and that the function itself raises no prompt.